The demo market's past day bars are unrealistic. Each day opens exactly at the previous close, with no gap. Highs and lows can run past the day's price limits. A day's amount is priced at the close instead of across the day's range. The reference volume truncates its average instead of rounding it. Indexes have no value of their own and no reference volume.

The history should look like a real market's and stay consistent with the market table.

Right now PastDays walks back from the previous close, and on a plain day it sets the close before to that day's open. So no plain day ever gaps. High and low are widened by a random spread, with nothing to stop them crossing plus or minus ten percent of that close. The amount is BarAmountOf(close, volume). ReferenceVolume sums five days and divides with truncation.

I'll draw a small normal gap, clamped to plus or minus 3%, and also clamp the implied close before so the open's close stays within the limits. Ex-dates keep CloseBefore. On plain days I cap high and low at LimitUp and LimitDown of that close before, without pulling them past the open or the close. The amount is priced at the rounded mean of open, high, low and close.

The indexes need the five-day volume sum of every member, and averaging members' rounded averages would drift from rounding. So I'll expose FiveDayVolume and a shared RoundedQuotient, and move kReferenceDays into the header. The index volume must clamp to UINT32_MAX.

Tests should check:
- every bar's high and low against the limits of the close before;
- the amount against the mid price;
- rounding at a half;
- that history still ends at preClose.